The command-line parser depends on the print code just to remember how `--export-pdf` should lay out its pages. Its header pulls in the print headers, and parsing `--paper` or `--landscape` already picks concrete sheet sizes. This ties a small, easily tested piece to the printing library. I want the parsed command line to record only what the user asked for: scale or percentage, sheet name and orientation. The print settings should be built when the PDF is exported. The flags and error messages users see must stay as they are.

Today `readPageOption` writes directly into `result.print`, which is a `PrintOptions`, and into `result.paper`, which is a `PaperSize`. `--scale` and `--percent` set `PrintScaleMode` values. `--paper` calls `paperByName`, using the current width/height order to keep the orientation. `--landscape` swaps width and height when the sheet is portrait. That is why the header includes the print headers, and why parsing needs print code at all. Orientation is also spread across two flags interacting through the stored dimensions, which the test has to excuse with "landscape holds whatever order".

I'll give `CommandLine` a nested plain description, `PdfPages`. It holds a scale kind (Fit, OneTo, Percent) with one `factor` field, a lowercase paper name defaulting to "a4", and a `landscape` bool. The parser only validates and records. I fold `--paper` to lowercase and accept exactly a4, a3 or letter, so "A3" still works and "a5" still gets the same error text. `--landscape` just sets the flag, so argument order no longer matters. This lets me drop `<utility>` and include `<cctype>`. I don't want to move `PrintOptions` into a lighter header instead, because it would still carry print-specific enums into the parser.

The exporter now has to translate. It needs a small helper that maps OneTo to `ActualScale` with `scaleN`, and Percent to `Percentage` with `percentage`. It leaves Fit at the default `PrintOptions`, which is probably fit-to-page given the old default. It gets the sheet from `paperByName(pdf.paper, pdf.landscape)`. Dereferencing that result is only fine if `paperByName` accepts these lowercase names, so I need to check that. The tests should pin down several things:
- the defaults are Fit, "a4" and not landscape;
- "A3" is stored as "a3";
- landscape is stored as set;
- scale and percent factors are kept;
- the existing error strings are unchanged.